The ICS872Sxx simulator test fixture carries its own copies of the "wait for one completed GPIO request" and "check that nothing has completed" logic, built directly on ravo_aio_ctx_wait. Other test suites probably need the same thing, so these copies should go through the shared test-support helpers instead. Separately, the switch-over interrupt test spawns a thread to fail the oscillator while the main thread blocks on completion. That makes the test harder to read and harder to reason about. It should fail the oscillator and then check the completion in a plain, single-threaded order.

Right now the fixture's completed() waits up to five seconds for exactly one completion and returns the control block, or nullptr if the wait fails or the count isn't one. nothingCompleted() does the same poll with a zero timeout and treats an error or zero count as "nothing". Both call ravo_aio_ctx_wait on m_ctx directly. The request submission already goes through testsupport::submitGpioRequest, so collecting completions through a matching support helper fits better than keeping local loops. I'll make both methods delegate to testsupport::nextCompletedRequest(m_ctx, seconds), with 5 and 0 as the timeouts. nothingCompleted() then becomes a check that the helper returns nullptr. I still need to confirm that the helper treats a zero timeout as a non-blocking poll and returns nullptr on both error and timeout, so nothing changes here.

The std::thread in SwitchOverFiresTheWiredInterruptsAndIsNotUndone seems unnecessary. The simulator's failOscillator should probably latch the pin change and complete the armed request synchronously, or at least before a later wait returns. A pending AIO request that is already done should still be found by a wait that starts afterwards. So calling ravosim::failOscillator("a") first and then completed() keeps the same coverage without any concurrency. It also drops EXPECT_TRUE inside a lambda on another thread, which is awkward for gtest, and it lets me ASSERT on failOscillator's result so the test stops cleanly if the oscillator can't be failed. With the thread gone, the thread include can go too, as long as nothing else in the file uses it.

One edge case is that if completed() returns something other than irq, the ASSERT stops the test before irq gets deleted. That matches the old behaviour. After the ASSERT passes, irq and the completed block are the same object, so the status check and the delete can name irq directly.

The test should still establish three things. Nothing completes before the failure. After the failure the armed low-level request on the IRQ pin is the one that completes, with status DONE. The err-pin request armed afterwards then fires at once. Those checks stay as they are.